Before reading from or erasing instrument memory, the device code has to select an address. Right now that step is written out separately in both StartMemoryRead and EraseMemory: send the address command, wait the command gap, then discard whatever the instrument replies. If one copy is changed and the other is not, the two operations drift apart. The address step should exist once and be shared, with no change in behaviour.

Today StartMemoryRead and EraseMemory each carry their own copy of the same sequence. They write CTerrionCodec::SetAddressCommand(address) through WriteText and return false if that fails. Then they call CVnCommands::Wait(kCommandGapMs) and GetStream()->PurgeInput(), which drops any answer the instrument sends to the address command. After that they send their real command: ReadCountCommand(count) for a read, EraseCommand(address) for an erase. I want that shared preamble in a single private member, SelectAddress, that returns false on a write failure and true otherwise. Both callers can then join it to their own command with && or ||, and short-circuiting keeps the current early exit.

SelectAddress does not catch anything. Both callers already wrap their stream work in try blocks that catch CFileException, so stream errors should go up to them and keep the behaviour they have now. The header comment on the declaration should say that it throws. IsReady stays in the callers and is not moved into the helper. A test should check that a failed address write leaves the following command unsent. It should also check that a stray reply to the address command is purged and never read as the erase reply byte. Last, it should check that the order of commands on the wire stays the same for both read and erase.